A dashcam drive is usually recorded as several consecutive files, but the player treats each file alone. The seek bar, the time labels and the map and chart panel only cover the current clip, and playback stops at the end of every file. When trips are switched on in the setup menu, consecutive files that belong together should play as one drive: one timeline, one combined GPS track, and playback that carries on into the next file without stopping.

In this file, `slotGetGpsData` hands each file's track to `mPanel->setTrack` and then marks the file list through `mPanel->showsNoGps()`. The timer tick and `setSpeedInMph` take the current second from `mPlayer->currentTime()`, which is local to the open file. The session now learns about a drive: it scans the listed neighbours and emits `sig_TripFound`, and it exposes `position()`, which adds the part's offset, and `length()`, which gives the whole drive's length, while `inTrip()` holds. So every place here that reads time from the player must read `mSession->position()` instead. If it does not, the chart and the seek bar jump back to zero at each part. I will also add a `showTrip()` handler. It sets the seek bar total to the whole drive, restarts the chart for the drive's total seconds, loads the combined track from `trip().combinedTrack` and redraws the current second.

There is a subtle point in `slotGetGpsData`. The file list mark must still describe the single file, so I take it from `data.track` directly and stop relying on panel state. Inside a drive the panel must not be overwritten by one part's track, so `setTrack` runs only when not `inTrip()`. The first file's track may arrive before the scan finishes. That is fine, because `showTrip` replaces it. A test should check three things: the panel keeps the combined track after a part switch, `position()` keeps rising across a file boundary, and the file list marking per file is unchanged.